The design summary's TORK figure sometimes differs from the expected reference output in its last printed digit. The same can happen to the delivered power and to the kN thrust reported for power and torque designs. Both are calculated with the correct formulas, but the rounding does not match how the summary defines them. The summary should reproduce the reference digits exactly, so that outputs can be compared line by line.

In solvePitchFor the summary torque comes from torqueRealPowers, which forms kq * rho * n^2 * d^5. When the requirement is not thrust, rec.thrust comes from thrustRealPowers divided by 1000. Mathematically these match the summary's definitions, rho n^2 D^4 Kt and rho n^2 D^5 Kq. In 32-bit floats, though, multiplication is not associative. Starting the chain with the coefficient rounds the intermediate products differently than starting with rho and ending with the coefficient. That difference can carry into the last printed digit of TORK. The power is derived from that torque through deliveredPowerKW, so it probably inherits the same drift.

I could reorder the operands inside torqueRealPowers and thrustRealPowers. But those functions keep the coefficient-first order, and other callers may depend on it for their own matching, which still needs a look. So I'll add separate summaryThrust and summaryTorque helpers with the rho-first, coefficient-last order, still using realPow, and use them only in the summary path. The Thrust requirement case stays as it is, because rec.thrust is left untouched there. A test should pin a design case where the two orders diverge in the last float bit, and check that TORK, power and the kN thrust print the reference digits.